The `info` command always reports on the latest state of a document. Files that have been incrementally updated carry earlier revisions, and users want to inspect facts and fields as they stood at a given revision: what the document looked like when it was first signed, or before a later edit. Other commands probably already accept a revision selection. `info` should accept the same option, document it in its help text, and apply it to both the basic facts and the full field listing. It should work per file in batch runs and report an unusable revision as a per-file failure.

Right now `ShowOne` calls `facts::GatherFileFacts` with just the path and the password. When `--all` is given, it also calls `facts::ReadDocumentFields` with the path and the password that the facts step returned. Nothing limits how much of the file is read, so the output always reflects the final incremental update. `RunInfo` parses `--json`, `--all`, batch options and password options, then hands each file to `RunBatch`.

Both fact readers probably already take a fourth parameter, a read end offset, with -1 meaning the whole file. The shared revision helper (`cli/revision_option.h`) probably offers `MatchRevisionOption`, `RevisionOptionHelp` and `RevisionReadEnd`. Reusing those keeps option syntax, help wording and error reporting the same across commands. I don't want `info` parsing a revision number on its own or locating revision boundaries itself. My plan is to keep an optional `int32_t revision` in `RunInfo` and match it before the batch options, since every matcher only consumes its own flag. It then goes by reference into the batch lambda and by value on to `ShowOne`. There, `RevisionReadEnd` turns it into an `end` offset. On failure it fills in the outcome, and `ShowOne` returns that outcome at once. I still need to check that it leaves `end` at -1 when no revision is requested, so the default behaviour stays unchanged.

The same `end` has to reach both `GatherFileFacts` and `ReadDocumentFields`. Otherwise `--all` would mix the facts of one revision with the fields of another. The third argument stays default-constructed (`{}`) in both calls. What that parameter controls needs a quick look, but passing the default keeps the current behaviour.

Edge cases. A revision past the last one, or a malformed number, must show up as a usage error, through `UsageError("info", error)` for parse problems or as a per-file failure from `RevisionReadEnd`. Encrypted files complicate this: resolving the revision needs the password too, so `passwordGiven` goes in so the error message can say whether a password was supplied. In a batch, one file missing the requested revision must not stop the others. Returning the outcome from `ShowOne` keeps that failure local to the file.

The help text gains the revision section between the command description and the batch options. Tests should check these points. Without the option the output is identical to before. Selecting an earlier revision of a multi-revision file reports the earlier facts and, with `--all`, the earlier fields. A revision that doesn't exist gives a per-file error with the expected exit status while the other files in the batch still print. A bad option value is a usage error. The JSON and text modes should both honour the selection.